The screenshot window gets the full-size picture as a ready-made file path, not through the disc the main window reads. A picture that vanished from the disc after it was found is reported as an error. Both windows should load pictures the same way, and a vanished picture should only show as missing.

Today the main window builds `TForm2` with a callback that returns `Details().FullPictureFile()`. That helper resolves `fullPicturePath_` through `files_.FilePath(...)` and turns "not there" into an empty path, which the callback then turns into `nullopt`. So `ItemDetails` holds a filesystem-only helper that exists only to feed the dialog and the navigation test. I'd rather `TForm2` take the `platform::DiscFiles` and a callback that returns the Windows disc path (`FullPicturePath`), and read the picture itself at each activation. That means the main window has to expose its disc as `Files()`, and `FullPictureFile` can go. Separately, `ShowOutcome` should call the reporter only when `files_.FileExists(windowsPath)`. A picture that won't decode still gets reported, but one that is gone is only hidden.

In the navigation test, `itemsFromADiscWhollyInMemory` compares against `FullPictureFile`. The test should get the same answer by asking `Files().FilePath(FullPicturePath())` itself, and compare an empty string when that gives nothing. That keeps what the test checks. The numbered menu and about texts the test writes are worth moving into `TempDisc` as a shared helper, so other tests can reuse captions they can tell apart. The `TForm2` tests have to pass a `DiscFolder` and a relative name from now on.